Our test run loop always keeps a reference to each registered handler, and another for the length of each call. Because of that it hides a crash that real hosts can cause. JUCE's hosting keeps plain pointers, so a handler that unregisters and releases itself from inside its own callback is destroyed under that call. The test loop needs a mode that behaves like those hosts, so tests can catch this. The current behaviour stays the default.

Today RunLoop stores each event handler and timer as an IPtr, so it holds a reference from registration until unregistration. In fireDue it also copies the handler into a local IPtr before calling onTimer, so the handler outlives any unregister done inside the callback. That is kind to the plugin, but it means our tests can never reproduce a host that borrows the pointer. With such a host, a HostTimer or ConnectionHandler that detaches and drops its last reference inside onTimer or onFDIsSet would run its callback on freed memory. The plugin side now guards against this: each handler adds a reference to itself for the length of the call, and detach only sets a flag. I want a test loop that can prove that guard is needed.

IPtr always references, so I'll add a small Hold wrapper that either references or borrows, chosen by the loop's references_ mode, which create() takes. Copies keep the same mode, so the local in fireDue holds a reference only in Held mode. Event handlers are stored the same way. A test should use Borrowed mode with a handler that unregisters and releases itself in its own call, and check that the call returns cleanly. Held mode should behave exactly as before.